The user settings file (and the login-item autostart entry) should follow the XDG rule that an unset, empty or relative `XDG_CONFIG_HOME` is ignored, falling back to `~/.config`. Today a relative value is probably taken as is, so settings can end up under the current working directory. The analytics state folder already ignores relative values, and the three should behave the same way.

Right now `UserDefaults` builds its default path with a file-local `standardFilePath()`. It asks `QStandardPaths::writableLocation(GenericConfigLocation)` and falls back to `QDir::homePath()` plus `/.config` only when that result is empty. Qt probably hands back whatever `XDG_CONFIG_HOME` holds, relative or not, so the check on emptiness is not enough. `LoginItem`'s `defaultAutostartDirectory()` copies the same logic and has the same gap. `AnalyticsClientFile::standardFolder()` already reads `XDG_STATE_HOME` itself and ignores relative values. I could tighten the condition in each place, but that would keep three copies of one XDG rule. Instead I'll add a small shared `XdgDirectories` helper with `configHome()` and `stateHome()`, and route all three callers through it.

The helper has to read the environment on every call. The comment notes that the path is looked up afresh for each store so it follows `XDG_CONFIG_HOME`, unlike QSettings' one-time lookup. I'll move `standardFilePath()` into the class as a public static so the test can check the path directly without touching a file. That test should set `HOME` to a temp folder and, with `XDG_CONFIG_HOME` unset, empty and set to "relative/config", expect `<home>/.config/Tidewell/Tidewell.json`. A matching `LoginItem` test should confirm a relative value lands the autostart entry under `<home>/.config/autostart`.